Slot results are built with brace initializers that name each field in order, and the same pattern is copied across many call sites. Any change to the result's fields or their order means editing every one of them. I want one shared way to build a slot result, used everywhere, including the arbitral adjustment path, with no change in what gets stored.

Right now AdjustOneResult appends the adjustment line to the file first, then calls StoreResult with a braced SlotResult. That braced form names contract "AJU.", score kScoreAdjusted, the slot's current ResultLead and ResultDeclarer, origin ResultSource::Adjustment, a remark "Arbitral score (x%-y%)" and percentages {ns, ew}, and passes ResultOrigin::Adjusted. Designated initializers like this depend on the fields being listed in declaration order. The exchange code, the sheets and the slot arrays build SlotResult the same way, so any edit to the struct ripples through all of them.

I'm using the new MakeResult helper for the five core fields. Then I set remark and percentages as separate assignments, because only a few results carry them. I pass ResultSource::Adjustment explicitly, since the helper defaults to Files. ns and ew stay at their defaults, as they did before. The file-first order and the early failure path stay as they are. A test should check that an adjusted slot still stores "AJU.", kScoreAdjusted, the existing lead and declarer, origin Adjustment, the exact remark text, and the percentage pair.